The diagnostic log does not reliably hold one line per failure on the customer display. Errors the display queue raises itself, such as settings that cannot be read, a test-pattern hold timer that cannot start, or an error the display thread reports outside any piece, reach the operator as an error box but leave nothing in the log. Display failures, on the other hand, are to be recorded where the display thread's work ends. Every failure should appear in the log exactly once, naming the display and the reason, so a support person can trust the log without cross-checking it against screenshots of boxes.

Today DisplayQueue holds a plain Dialogs and calls ShowErrorReport from several places. Some of these report outcomes of work that ran on the display thread: Connected when a control raised an error while connecting, Shown, and TestStepWentOn. Others report errors that are the queue's own: the front of errors_ in Next, a failed configuration_.ReadSettings() in StartSettings, and a failed testHold_.Start in TestFrameShown. The outcome's failure is an error string that is tested with empty(). Nothing in this class writes to a log, so the queue's own errors only ever exist as boxes.

The display's failures are going to be logged once, where the display thread's work ended, and that record names the display and the reason. If the queue logged every box it shows, each display failure would appear twice. If it logged none, its own errors would be missing. The split has to follow where an error came from. I also want the outcome to carry a result that says whether it succeeded and why, rather than a bare string, so I check result.Succeeded() and show result.Why().

I could add a log call beside each of the three own-error sites, but that is easy to forget the next time a box is added. Instead I'll give the queue a DiagnosticLog and keep two views of the dialogs. The plain dialogs_ is used for boxes whose failure is already logged. A LoggedDialogs built from dialogs_ and the log records the text and then shows the box, and it is used for the queue's own errors. The choice is made once per call site, and the header comment states the rule. The constructor gains the log, and the display reference becomes a DisplayJobs. Busy() comes off the queue. Callers of Busy() and every construction of DisplayQueue still need a look, including the program's startup and the tests that build the queue.

Some edge cases need care. In Shown, a failure that arrives while ending_ is set, or with stopped, still shows no box, as now. The greeting callback in Connected only mirrors the greeting when shown.result succeeded, which keeps its meaning. The errors_ queue in Next carries errors the display thread reported outside a piece, such as a serial display's timer. These count as the queue's own here and are logged with their box. I need to confirm that the display thread does not also log them. The "not connected" path that shows the Fel box for kConnectionFailure has to stay on the unlogged dialogs, because the connection's line already carries the reason. I still need to check that it does.

A test should drive the queue and a display thread with scripted devices through each way of failing. The cases are a COM port that does not open, an unknown option in the identifier, an OPOS device that never opens, and a control that raises while connecting or while showing. For each one it should assert that exactly one new log line names the display and the reason, and that the box text appears without a second line. Separate cases should check that a settings read that throws, and a hold timer that cannot start, each produce one line that matches their box.